If the user quits while the logo studio is still making logos, the app closes at once and the run's reply is dropped, so the logos it produces land in the project without the user ever seeing them. Quitting during a run should ask first, and quit at once otherwise.

Today the LogoView constructor sets up the studio, the network manager and the layout, and registers no say in quitting. The window closes while LogoStudio's state is still busy. The engine goes on and writes the logos into the project, but the reply that would show them is lost. The window context's state offers quitChecks(), so I add a check there instead of intercepting close in the view. The check returns a question text while a run is busy and nullopt otherwise. That keeps the prompting and the cancel flow in the window. The check outlives nothing safely on its own, so it captures a QPointer to the studio and returns nullopt if the studio is gone. I keep the wording as a public static on LogoView so the test can compare the message box's informative text.

This only helps if the view survives leaving the studio. The workspace registration therefore needs FreshStudioHost to keep a view that is still busy rather than rebuilding it. For tests, the logo route gets a work-ms pause so a run lasts long enough to be caught. The test should check several things. Quitting mid-run shows the question and Cancel keeps the window open. Switching modes keeps the same view with generate disabled. When the run ends, two cells appear with no error line, and a second quit then closes without asking.